In the key-mapping dialog, a key I have typed into the single-key or combination field gets wiped as soon as I click anywhere on the dialog's picture, or switch back to the window. The field should keep its keys until I pick the other field or move to another page.

Two other OK cases should also be refused with a message, and the dialog should stay open. One is a launch row marked without a path. The other is a macro past the keyboard's slots.

A tooltip should show the full launch path wherever it appears shortened.

At the moment `focusEdit` treats every focus-in as the start of a new assignment. The one exception is the first focus on the field that matches the loaded record. Any click on the picture (the switch, the current tab, free space) takes the focus away, and Qt gives it back through `focusEdit`. That calls `clearCodes()` and wipes the other field's text. The model needs to remember which field is being typed into. I'll add `m_activeField` to the header, reset it in `open`, and reset it whenever a click changes `m_page`. Refocusing the same field then does nothing. Switching to the other field clears both texts, not just the other one, so neither field goes on showing codes that are gone. For the same reason `deleteAllCodes` should also clear `m_singleText`.

The OK refusals reuse the Stay outcome. `KeyMapClickResult` gets two flags, `askForLaunchPath` and `askForKeyboardMacro`, and the dialog shows a message for each. The launch one covers a marked row with an empty path. The macro one covers `m_macroRow >= kMacroSlotCount`.

For the tooltip I'll add `toolTipAt(x, y)` so the dialog can answer `QEvent::ToolTip`. Tests should cover the field refocused after clicks on free space, the switch and the current tab, and that it keeps its keys and is accepted on OK. They should also cover a switch between fields, a page round-trip, and OK refused for a marked row with no path.